Preparing the scene from a model directory breaks in several ways. A directory path longer than about 4 KB is silently cut short, so the program may read a different file or print a wrong name. If a model file can't be opened or read, the message gives no reason, and a read error looks like a short file. The texture JPEG is decoded in full before its size is checked, so a file declaring a huge image costs a full decode. A JPEG whose data ends early is accepted with grey fill. Any path length should work, messages should name the real cause, and damaged or wrong-sized textures should be refused early.

Every model path is built by `model_path` into a `char[4096]` with `snprintf`, and every error message goes into a buffer of `MESSAGE_BYTES`. That buffer is sized for two 4096-byte paths plus 256 bytes of words. A longer directory gets truncated without notice. The truncated string is then handed to `fopen` or to the JPEG loader, so a cut path can name a different, existing file. I'll have `model_path` return a `std::string` of exactly the needed length. That way there is no ceiling and no failure branch. The callers in `check_ranges`, `check_row_order` and `check_cells` just take `.c_str()`. In `check_cells` I keep the `sx`/`sz` names as pointers into named strings, so the long message formats stay as they are.

The message buffers in `scene_read_model` and `scene_prepare_in` become vectors sized from the directory. The widest line names two paths in `dir` plus surrounding text, so twice `strlen(dir)` plus 512 bytes is enough. A fixed larger constant would just move the limit somewhere else. The try-functions already take a `std::span<char>`, so callers that bring their own buffer are unaffected. They remain responsible for its size.

Reading the model files currently reports only "can't open" with no reason. A short count covers both a truncated file and a real read error. I'll open through the shared file helper from the image side, which probably fills `message` with the system's reason; I should check that it does. After `fread` I check `ferror` and capture `errno` before `fclose`, because closing may overwrite it. An I/O error then gets its own message with `strerror`, and a plain short file keeps the "holds %zu values" text.

For the texture, the size check currently runs only after `slot_try_load_jpeg` has decoded the whole image. I'll read the size from the header first with the JPEG header reader. Anything other than 512 x 512 is refused before decoding, using the same wording as today. The load itself then passes the expected size and a strict flag. The loader probably uses these to refuse a mismatch and to treat data that ends early as an error instead of filling with grey. That option type and its handling in the slot code still need writing or checking. The texture is the program's own data, so a short file means a damaged file, not a partial picture.

The existing size check after loading stays. It now only catches a file that changed between the header read and the decode. It frees the slot and reports through the same lambda, so the text doesn't diverge. I also free `TEXTURE_SLOT` at the very start of `scene_try_prepare`. Then a failed prepare never leaves an older texture sitting in the slot as if it belonged to this directory.

Tests should pin down several cases:
- A directory path well beyond 4096 bytes, with all files present, prepares correctly.
- A missing or unreadable model file gives a message with the full path and a reason.
- A short file still reports its value count.
- A JPEG whose header declares a huge size is refused with the "must be 512 x 512" message without a full decode.
- A 512 x 512 JPEG truncated mid-data fails rather than loading.
- After any of these failures the texture slot is empty.